The error reporting in SetMateExFromTable passes bare numbers such as 257 and 252 to S_ConsoleLocation. Nothing in the code says what each number stands for. These magic line numbers should become named values that state which failure they mark, so the reporting is easy to read and maintain.

In SetMateExFromTable two failure paths call S_ConsoleLocation with a literal line number, the function name and kFile. The first path, 257, runs when the effect resolves without a technique, and it prints "Init effect error NO NAME". The second path, 252, runs when FindTechnique cannot find the requested technique in the effect. The numbers are the locations the console reports. They do not match where the calls sit in this file, so the literals say nothing useful. I'll name each one next to kFile, as kLineNoTechnique and kLineTechniqueNotFound. Each name says which failure it marks, and the logged value stays the same.

I won't try to compute real line numbers with __LINE__, because that would change the output people already rely on. The same cleanup probably applies to other files with this pattern. Some of them also repeat the number inside the message text, and those places need the same constant. A test should check that each failure still logs 257 and 252 with the same function name and file.